The -j/--paralelo option is refused today unless the combinatorial engine runs (-c or -a). A plain branch-and-cut run such as "-j 2 -r 1110" aborts with a message saying the branch-and-cut uses one thread. The cycle searches of cut separation can now share threads too, so the option should be accepted whenever the strategy has cuts on (its second position is "1"). It should still be refused for runs with neither cuts nor the combinatorial engine, with a message that says why. The usage text should describe both uses.

Right now extractParameters rejects -j when linhasDadas is set and neither COMBINATORIO nor AUTOMATICO is. That check sits next to the other option-combination checks, before the strategy string is parsed. So it cannot know whether the run does cut separation. Since the separators' cycle searches can probably now be split across LINHAS threads, the rule is too strict: a reduced or plain branch-and-cut run with cuts has real use for the threads.

I will widen the condition to also allow BRANCH_AND_CUT. That flag is only set once the first positional parameter has been read and checked to be all "0"s and "1"s. So the check has to move below that block, not stay where it is with one more term added. I won't make -j silently ignored when nothing uses it. Keeping the refusal tells the user that "-j 2 -r 1010" or "0000" does nothing. The refusal still applies to a value of "1", as before. The new message names both uses: the second strategy position "1" and the combinatorial engine. The showUsage text for -j has to say the same thing, and the test's copy of the usage text must match it word for word.

Tests should confirm that LINHAS is set with -r and "1110", with --paralelo=3 and "0110" plus a time argument, and with -j0 alone (at least 1). With -a, "1010" still gets its threads. For both "1" and "2", "-r 1010" and "-r 0000" should abort with status 255 and the new message followed by the usage text. Tests that leave LINHAS or the modes changed could affect the separator tests later in the same process, so the fixture should reset REDUZIR, COMBINATORIO, AUTOMATICO, CORTES_GERAIS and LINHAS afterwards.